When the device answers a write with a refusing response code, several pages tell the user it "did not answer". The Apply of the characterization and of the actuator, the command-source and digital-command changes, the continuous stroke toggle, and the diagnostic test's start and stop all do this. They should say the device refused the write and give its code, because a refusal is an answer and a definite outcome.

Today tellWriteNotTaken looks up the most recent entry in m_untold for the write's name, as writeName gives it for a HartCommand. If that entry is marked NotTaken::Refused, it tells ClearRefused with the response code. Otherwise it falls back to tellWriteNotAnswered. That lookup sits inside the telling function, so the diagnostic test page has no way to ask whether its stop or SendSigStart was refused. It also only accepts a HartCommand, but the continuous stroke write is logged by a name, "Write_Misc_cmd of byte 0x28", and no enum value stands for it.

I'll pull the lookup out into refusalOf, with one overload taking a HartCommand and one taking a name, and add a name overload of tellWriteNotTaken that the HartCommand one forwards to. Callers then switch from tellWriteNotAnswered to tellWriteNotTaken. The diagnostic page uses refusalOf directly to word its status text and log message. A refused start also ends the test mode, since the device began nothing and there is nothing to stop. Tests should pin down that a refused write is told with its code, and that an unanswered write keeps the old wording.